A fleet sync run does more work than it needs to. Every time a worker looks up the poller for a metric, the poller plug-in folder is read again and each plug-in goes back through the dynamic loader. That happens for every metric of every meter and costs a noticeable share of the run's CPU. The run also always starts as many workers as MAX_PARALLEL_JOBS allows, even when there are only a few meters or none. The plug-ins should be loaded once per process, even when many workers look pollers up at the same moment. A run should start no more workers than it has meters.

Right now load_poller_package walks the poller folder and calls dlopen on every plug-in file each time it is invoked. Thanks to RTLD_NODELETE a repeat load registers nothing new, but it still reads the directory and takes the loader's lock. It runs on every poller look-up, so on a large fleet the cost scales with meters times metrics. The pool in FleetSyncJob::run has a related waste: it starts fleet_sync_settings().max_parallel_jobs workers no matter what. When kept has fewer entries than that, the extra jthreads take no meter and simply exit.

For the loader I am wrapping the folder walk in std::call_once with a function-local once_flag. The first worker to look a poller up does the loading, and the others block until it finishes. That ordering matters, because a worker that returned before the factories were registered would see a registered name as missing. A plain "already loaded" boolean would not give that guarantee, and it would race besides. I am keeping the fixed set of files and the RTLD_NOW | RTLD_NODELETE flags. One consequence is that a plug-in added to the folder after the first look-up no longer appears in that process. A fleet run is a short-lived process, so I think that is acceptable.

For the pool, the number of workers becomes the minimum of kept.size() and max_parallel_jobs, counted as size_t. A run with zero kept meters then starts no threads at all. The loop each worker runs over next is left as it is.

The test for the loader counts real loads. Inside the test program I define dlopen, and a definition there takes precedence over the C library's for calls coming from the job's library. It forwards through RTLD_NEXT and counts only paths that contain libquarn_vorare_poll_. The test first counts the plug-in files in qv_test::lib_dir() and asserts there are four, so the expectation rests on a known number. Then eight jthreads each run 25 rounds of find_syncer_class over the four known names plus one unknown name. At the end the load count must equal the number of files. This exercises concurrent first use as well as repeated look-ups.

The worker test uses pthread_create in the same way. It counts only calls whose return address lies in libstdc++, which picks out std::thread and std::jthread and leaves out gRPC's own threads. Settings are read once per process, so each case runs in a child process with MAX_PARALLEL_JOBS and the database environment set there. I seed three connected bexo meters and one idle meter that has no address. The limits 2, 3 and 200 against bexo should give 2, 3 and 3 workers, and 15 against idle should give 0. The last case checks that filter_connected has already dropped the idle meter before the pool is sized. MEDIATOR_SERVER points at an address where nothing is listening, so the jobs may fail. Only the thread count is printed and compared.

Other changes in the project probably have to be kept consistent with these tests. The parsing of MAX_PARALLEL_JOBS is being made to accept surrounding blanks and a leading plus sign. The mediator client's channel sharing is also changing, so the worker count must not rely on any extra threads from that code being created through libstdc++. The pthread_create interposer should only ever count pool workers.